Every place that ends a build with an error has to set the stop flag on the run and then report the message as two separate steps. If one step is missed or the order drifts, a build can report a fatal error but keep going, or stop without telling the user why. Stopping a build and reporting why should happen together in one place, consistently.

Today, ReportParseError and ReportLimit each set engine_.run.CompileError and engine_.run.BuildStopped by hand, then call engine_.Report. The same pattern shows up elsewhere: the Guarded fail lambda, the nested-run depth check in RunNestedBuildFile, and ShowRunProgress when a stop is requested. Each caller keeps that pairing in step on its own. I want a single Engine::Fail that marks the build stopped and reports, with overloads for a MessageId plus arguments and line, and for a MessageKind plus text, since Guarded uses Show. Fail must set BuildStopped before or alongside reporting, so ShowRunProgress's check of !BuildStopped still behaves the same.

CompileError stays set by the compiler itself, because Fail only means "stop the build", not "compile error". ReportLimit still sets stopped_ locally. The order of the other flags matters too: Guarded still sets FileFailed before Fail, and that assignment stays as it is. Tests should check that a parse error, a limit overflow and too-deep nesting each leave BuildStopped true and report exactly one message with the same id and arguments as before.